The sound file window has no picture of the audio: it shows format, peaks and loudness, but not a waveform. Users want an overview of the whole file in the window, one that follows the output routing so that a wide file shows the channel pair actually being played.

The window builds itself from the SoundFile document in its constructor, wires up the controls and the loudness panel, and then calls fillAll. The document now exposes a waveform overview that is computed on a worker thread and that close() stops. The view widget still needs a link to the document, so I hand it over with setDocument right after the loudness panel is connected and before fillAll runs. That lets the view ask for the overview itself, and the first request starts the worker. I don't want the window to pull data and push it into the view, because the view can read straight from the document. The accessibility name table also needs an entry, "Waveform", for the new widget.

The view draws the routed pair of channels, so changing an output mapping popup must redraw it. In the currentIndexChanged handler I call ui.waveformView->update() unconditionally, including while m_filling is set. A refill can change the routing as well, so repainting anyway costs little. A test should check that changing the left or right output channel repaints the view with the new pair. It should also close a window while the overview is still being computed, to make sure the worker is cancelled cleanly.